A compiled effect file loaded from the cache can carry expressions (pass states, sampler states, indices of shaders chosen from arrays) that are evaluated every time a pass begins. Today nothing limits how much work those expressions do compared with their size, so a small crafted file can make every begin of a pass very expensive. Loading should refuse such a file with one clear line that gives the work and the bound. The compiler should hold its own output to the same limit, so that a file it wrote is never refused on load.

CheckCompiledEffect now runs the file-level checks, then CheckEffectDescription, then the Checker over the description, and returns the first fact the compiler could not have written. None of these steps looks at how costly the kept expressions are. An expression is a short program, and a few bytes can read a local holding thousands of float4x4s many times over. Because the runtime evaluates these programs at every BeginPass, and a cached file skips the compiler entirely, the cost of a pass begin is now set by whoever wrote the file.

The compiler already limits expression work with ExpressionBudget::ForText, which scales the budget with the size of the text. I want the loader to reuse that scale and measure it against the bytes of the expressions themselves. The total work is the sum of Expression::Work over every kept program: sampler assignments on parameters, assignments in every pass, and the vertex and pixel choice indices. The bound is ForText of the total expression bytes. I compare sums, not each expression on its own, because every one of them runs as passes begin, and four moderate expressions together cost as much as one large one. I put this in a new function, CheckExpressionWork, and call it last from CheckCompiledEffect, so structural refusals still come first and their wording does not change.

Empty expressions add neither work nor bytes. If an expression does not read, its bytes still count but no work is added. The earlier checks should probably have refused such a file already, and I need to confirm that before relying on it. The refusal has to be one line naming the work, the bound and the byte count.

Leaving the compiler alone is not enough. It sizes its budget from the whole source, so a long file full of comments can legally produce expressions whose work exceeds what their own few bytes allow, and the loader would then reject a file the compiler wrote. So Compile runs CheckExpressionWork on the parsed description right after ParseEffect. It reports failure as an X3000 error at line 1, column 1, before any initializers or shaders are written, and the header comments should say so.

The test builds one small effect that holds a sampler's state, two states of a pass and the index of a chosen shader. For each case it swaps costly expressions into chosen slots, reads every program back to compute the work and bound on its own, and checks both that the expected side of the bound is reached and that Refusal returns the exact sentence. The cases are: 14 rounds on a pass state fits and 15 does not; the sampler state and the shader index are counted too; one expression at 4 rounds fits while all four together do not; and a much larger 32 KB expression is still held. The test also checks that a short source trips the compiler's existing "steps of work for this effect" message, and that the same source padded with a 64 KB comment is caught by the new line-1 error. The costly expressions come from a shared testing helper, because the benchmark wants the same kind of file.

For the benchmark, I add a case for a crafted file whose states cost more than its bytes, so the price of the refusal can be seen. It needs a device of its own, so I move the device setup in BM_BeginPassSettingStates into a small BenchDevice that releases the device and Direct3D when it goes away. That also lets the early returns skip the manual release calls.